The export tool takes one picture per run. Anyone with a folder of pictures has to start it once for each file and choose a separate output folder every time. Running it over many pictures should be easy: given an output folder, it should accept several pictures, give each one its own subfolder named after the file, and work on several at a time. A failure in one picture should not stop the others. Users also want an overview image that shows the handset in all four patterns side by side, with a choice of enlargement.

Right now the usage text in this file lists a single trailing PICTURE. The help text describes one export, and its exit-status paragraph assumes the whole run either writes everything or nothing. The option table elsewhere is about to get three new entries: --sheet FILE.png, --sheet-zoom K (1 to 4) and --jobs N (1 to 256, defaulting to the number of processors). Operand parsing will also accept several PICTUREs whenever --out is given. Since this file holds the texts the program prints and the manual page is built from, they have to say all of this. The synopsis line needs to break so the new options fit, and PICTURE needs to become PICTURE.... I'm keeping the help lines for the new options word for word the same as the help strings in the option table, because the two should not drift apart.

The layout rule has to be stated plainly. With --out DIR and several pictures, each picture's files go into DIR/<name>/, where the name is the file name without its last extension. That matches pictureFolderName, which uses completeBaseName. The parser rejects two pictures that map to the same folder, and it also rejects names that are empty, "." or "..". Those rejections are command-line errors, so the existing exit status 2 already covers them. The text should not suggest that two pictures can share a folder.

The exit-status wording is the subtle part. In a batch, each picture's set is written whole or not at all on its own. The run exits 1 if any picture failed, prints one line per failure, and still writes the others. I'll add that as a separate sentence rather than rewriting the single-picture rules, which stay true. The batch runner itself has to behave this way, which still needs a check. A test should pin the exact help and usage text, including the new synopsis line. It should also cover that options naming a single file, such as --sheet and the previews, are refused with several PICTUREs, and that clashing folder names are refused too.